The stock summary report can show an item's quantity differently from the items tab. An item with moves of 0.1 and 0.2 can come out as 0.30000000000000004 in the report, while the item list shows 0.3. The summary should give each item exactly the stock the item list gives it. Deleted stock moves should count nowhere. Otherwise the two screens disagree, which confuses shopkeepers reconciling stock.

Today the stock report code says stock is never stored, so every quantity is summed over the live stock moves. The summary builds a whole Item per listed product in summaryItems and sums the stock its own way. The item list keeps quantities in whole millionths and reads an item's stock from a running total the database keeps (item_stock). Summing the fractional quantities as doubles, in whatever order the rows come, drifts from that total. I want the summary to read the same running total the item list reads. Period, batch and godown stock can still be summed from the moves. Doing the rounding again in the report would only hide the problem, and the two figures could still differ at the edges. Reading the same total keeps them equal by construction. While I'm in there, I'm making the summary rows lighter: a small record with the shown columns in place of a full Item, repeated unit and category texts decoded once and shared, and rows handed straight into a table builder as the statement reads them. Large catalogues make the per-item cost matter.

The test should pin three things. The summary's Qty for each item equals Repo's item(id).stock exactly, not approximately. Moves of 0.1 and 0.2 give exactly 0.3. A move marked with deleted_at is left out, so 1.7, -0.35 and 0.001 give 1.351 even with a deleted move of 5 on the same item.